In the song JSON panel, if I delete a large text from the field and then press Ctrl+Z, the large text comes back into a field that has word wrap on again. The field should never lay out a large text wrapped, undo included.

Today `fitWordWrap` runs from the editor's `onTextChange` with the current length. So once a large text is deleted, the wrap goes back on. An undo then restores the large text without passing through `PasteBound::filterNewText`, which turns wrap off before a typed or pasted large text arrives. The undo brings the large text back into a wrapped field. Checking the length after the change is too late, and undo gives no earlier hook.

I'm replacing `fitWordWrap` with a plain `setWordWrap(bool)` and dropping the `onTextChange` hook. Wrap goes off before any large text comes in. It comes back on only in `setJsonText`, which fills the field anew and also drops its undo history, so no large text can return after that.

`visibilityChanged` now only turns wrap off, for large text put in directly. The test deletes the capped text and checks that wrap stays off. It then checks that Ctrl+Z restores the full text, and that `show("{}")` wraps again.